A recipient can only carry a name and an email address today. Users who keep other details about a recipient, such as a town, have nowhere to enter them. The recipient dialog should let users add, view and edit named fields beyond name and email, both when inserting and when modifying a recipient. The fields should be saved with that recipient, including its copies in the other groups it is added to.

Right now TAddressBook::InsertRecipient takes only a name, an email and the extra groups, and addRecipient writes Grupp, Name and Email into ta_Emails. ModifyRecipient edits and posts those three columns with no transaction. The store already has TRecipientFields keyed on a recipient number, so I'm threading its Values through the header rather than adding columns to ta_Emails. InsertRecipient gets a defaulted fields argument, so existing callers still compile. addRecipient takes the fields and reads Unikt before Post, then writes the fields only if there are any. For ModifyRecipient I'm using a std::optional: nullopt means the fields are not touched, while an empty value can probably clear them. The name and address edit plus the field write move into inTransaction so they succeed or fail together. I'm also adding CurrentFields, which returns nothing when there is no recipient, and FieldNames so the dialog can offer known names.

The dialog needs a table of field name and value pairs, completion on names so one field isn't stored under two spellings, plus setFields and Fields methods. TF_Groups passes the fields on insert and modify. Tests should check that fields round-trip through modify and that they reach the alsoInto groups too.